The processor has no notion of a quality mode yet. The signal path is meant to offer a "high" mode next to the existing "vintage" sound. That mode has to be a setting of each instance, not a host parameter. It has to be saved with the project and restored from it. Changing it should mark the project as modified, and old projects must load unchanged in vintage. Bypass also needs rethinking. In high mode the signal path fades to the input itself, so it has to keep running and metering when bypassed, whether through our Bypass parameter or through the host's own bypass. Vintage bypass stays a strict no-op.

Right now processBlock returns early if the stored Bypass value is non-zero or passThrough is set. When neither holds, it takes a snapshot and hands it to signalPath.process, then pushes the meters. The processor never overrides processBlockBypassed, so a host bypass goes to JUCE's default handling and never reaches our code. Bypass is therefore a hard cut. That is fine for vintage, but it is wrong for a high mode whose bypass is a fade inside the signal path: a hard return would click, and the meters would freeze in the middle of the fade.

I'll route processBlock and a new processBlockBypassed override through one private helper that takes a hostBypassed flag. passThrough still returns early. Otherwise the helper always takes the snapshot and ORs the host bypass into snapshot.bypass, so the signal path treats both kinds of bypass the same way. Whether to return early is then a question for the signal path itself, through needsProcessingWhileBypassed(snapshot). Checking for the high mode here instead would spread knowledge of the mode into the processor; the signal path owns the fade, so it should decide. The header also needs a using declaration for processBlockBypassed, so the double overload isn't hidden.

The mode lives in a std::atomic<Quality>, with a static_assert that it is always lock-free, because the audio thread reads it in takeSnapshot. setQuality uses exchange and calls updateHostDisplay with withNonParameterStateChanged only when the value actually changes, so the host marks the project dirty once per real change. setStateInformation must not call it, because the host is the one restoring that state. There it assigns the atomic directly after the parameters are applied, and only when SavedState::read succeeds. A broken block leaves both the values and the mode alone.

This needs SavedState to change as well. write takes the quality and emits a Quality attribute only for high, so vintage saves stay byte-identical to the old format. read returns a struct with the values and a quality. Only the exact string "high" loads high; anything else, including a missing attribute, loads vintage, and the first of two duplicate attributes counts. The editor will need a control that calls setQuality, and presets should carry the mode too; I'll have to look at where presets are written.

The tests should cover four cases: both modes, each bypassed through the parameter and through processBlockBypassed. High mode must produce one meter record per block. Vintage must produce none and leave the audio bit-identical. On the state side, a high save adds exactly one attribute, a vintage save matches the old bytes, a round trip restores high, and malformed or odd-case values fall back to vintage while the parameter values still apply. A mode change notifies the host once, and a state restore does not notify it at all.